Greyed-out nodes in the project tree are drawn in the palette's disabled-text grey. On some level bar colours that grey is nearly unreadable, and the only sign that a node is greyed is its colour. Greyed rows should stay legible on any background colour, and their state should also be told in words, not by colour alone.

Right now the model's ForegroundRole returns the palette's disabled text colour for greyed nodes, whatever the row's background is. That background can come from a per-level bar colour, so a fixed grey can land on a colour with almost no contrast. The colour file already has ContrastTextColor, but it only compares the plain average of the three components with 128. That is a crude brightness test and does not match how contrast is measured for accessibility. I'd rather add a real contrast ratio from the standard relative-luminance formula, linearising each channel and taking (lighter + 0.05) / (darker + 0.05). Then I pick black or white by whichever ratio is larger, with ties going to white. The header promises at least 4.58:1 on any colour.

In the model, I take the row colour from the level's back colour when there is one, and otherwise from the palette Base colour. I also add a worded suffix to the display text. Tests should pin these: black/white gives 21, identical colours give 1, the argument order does not matter, and the top byte is ignored. MostContrastingText should never fall below the stated bound across a sweep of greys and primaries.